When the same drive is mounted a second time at another path, for example through a bind mount, the agent sets up a second sync controller for it. The drive then has two controllers competing over one device. Each physical drive should have exactly one controller, and the extra mount should be ignored.

In createSyncControllerForMountPoint I compute a key from PMDriveKey::keyFor using the BSD name and the cleaned mount point. I then build a new controller through PMSyncController::controllerForMountPoint and never check whether the device is already handled. I don't yet know whether the key separates one drive from another or also separates one mount from another. That depends on what keyFor does with the mount point, so I need to check it before relying on a lookup. If the key does identify only the drive, a second mount of the same device maps to an existing key. I can look it up with syncControllerForKey, write a debug message naming the mount point the drive is already known at, and return nullptr. Returning nullptr is what the function already does when bsdName is empty, so callers probably already handle a null result. That is also worth confirming.

I prefer this early return to rebuilding or replacing the existing controller, because that controller may be in the middle of a sync job. A test should mount one device at two paths. It should check that the second call returns null and the first controller stays registered and unchanged. It should also check that two different devices still each get their own controller.